When the trading engine reports a negative number of digits, any price typed into a field such as the stop field is refused with an "Invalid argument" message. Such prices should instead be rounded to whole numbers, matching how the fixed form writes them. Counts too large for the rounding must still be refused and never quietly wrapped.

Today ParseValue throws EInvalidArgument when Decimals is below 0 or above 127. For counts in range it hands the position to RoundTo as std::int8_t(-Decimals). The comment there treats a negative count as a request to round to tens and hundreds, so it refuses it. But a negative count from an engine means "no fractional digits". The fixed form already writes such values as whole numbers, so refusing them only blocks the user. I clamp negative counts to 0 instead of negating them into a positive position. Flipping the sign would round 12.5 to hundreds, which the display does not do.

The upper bound stays. Above 128 the signed byte would wrap, and 258 would become a valid-looking small position, so it must be refused. From 21 upward the rounding probably raises its own error. The test should cover 25, 300 and 258, each refused with "Invalid argument" and the typed text kept. It should also check that -2 turns "12.5" into "12" with no message box. The Type helper's backspace count also needs raising from 12 to 24, probably so that longer leftover text in a field is fully cleared before typing.